Counter draws (the document serial, running numbers, new IDs) currently run inside each save's transaction. The counter row then stays locked until the save ends, so clerks saving at once queue behind each other, and two saves that touch counters in opposite order can block each other. A missing counter row also means different things to different calls: reading and proposing start at 1, but drawing starts at 3. A NULL row never advances.

I want each draw to commit on its own before the save opens its transaction. A draw attempted inside an open save should be refused and should keep that save from committing. A missing row should count as 2 everywhere, and a NULL row as 0. Imports need a way to reserve many consecutive values in one step. A document's bill number should be taken atomically at save time instead of read-plus-one, and a save needs a way to confirm inside its transaction that no other document already holds that number. Numbering may then have gaps, but it must never repeat.

Today GetAuthorNum runs an UPDATE … RETURNING and, when no row comes back, an INSERT of 3 with ON CONFLICT adding one. On failure it calls LedgerSupport::failed on the connection so the caller's transaction cannot commit. AdvanceCounter instead inserts 1 for a missing row and otherwise adds one. ReadCounter reads a missing row as 0, so ProposeBillNo offers 1 while a draw would hand out 3. None of them handle NULL: AuthorNum + 1 stays NULL. The bigger issue is where these calls sit. A save opens its TransactionGuard, draws the serial and advances its number at the end. That holds the counter row's lock for the whole save, serialising clerks, and two saves that take rows in different orders can wait on each other.

I'll route every advance through one helper that takes a count. It first checks acnDB.inTransaction(). If it is inside a transaction, it marks the transaction failed and returns -1 without executing anything, so a save that tries to draw inside itself cannot commit and the counter stays untouched. It rejects a count below 1. It then runs the UPDATE with COALESCE(AuthorNum, 0) + count. If that returns no row, it runs an INSERT that places 2 + count and, on conflict, adds count to the existing value. That keeps the race where another user creates the row at the same moment. I'll name the 2 as a constant and also use it in ReadCounter for a missing row. ReadCounter's SELECT uses COALESCE too, so NULL reads as 0. Reading, proposing, advancing and drawing then agree: a fresh row proposes and yields 3.

I prefer this to keeping draws inside the transaction with lock ordering rules. Ordering would have to hold across every window. An autonomous statement removes the lock entirely. The cost is that a failed save leaves a gap, which the header comment should state plainly. The LedgerSupport include goes away because a failure outside a transaction has nothing to mark, and inside one we refuse before touching the database.

On top of the helper, GetAuthorNum and GetWholeNo turn the value into text or empty, and AdvanceCounter returns whether it succeeded. ReserveAuthorNums advances by count and returns the first value of the block (last − count + 1), or -1. DrawBillNo advances by one and composes the number with ComposeBillNo. ProposeBillNo stays a read-only preview. BillNoFree counts rows in the given table and column that hold the number, optionally excluding the document's own id. It runs on ExecSql3/qryCom3 so it does not disturb qryCom1, which the counters use, and it answers false when the query fails. Table and column come from window code, not input, and the unique index catches the rare simultaneous pass.

Every save path has to move its draws ahead of TransactionGuard. The benchmark's sales save is one example: GetWholeNo and AdvanceCounter go first, then the guard. The other windows probably need the same reordering and still need a look, since any draw left inside a guard will now make that save fail.

Tests should pin these points:
- Inside a begun guard, GetWholeNo, AdvanceCounter, ReserveAuthorNums and DrawBillNo are all refused, the guard's commit fails, and the counters are unchanged.
- A failed draw outside a transaction answers empty.
- Reserving 5 from 41 returns 42 and leaves 46.
- Reserving on a missing row returns 3, and a count of 0 returns -1.
- A missing row reads 2 and proposes …-0003.
- A NULL row reads 0, draws 1 and advances to 2.
- DrawBillNo after 42 composes 0043.